Today the tests only ever check ksm's ADPCM decoder against ksm's own encoder, so a decoder that agrees with itself but not with the IMA ADPCM standard would pass. I want a test that wraps ksm's headerless blocks as a standard IMA ADPCM WAVE file, decodes them with sox, and requires identical samples, skipping when sox is absent. Reading decoded output should also stop assuming the samples start at byte 44; it should find them by their chunk. The sine and noise signal helpers and the SNR measure should live in one shared place.

At the moment the test support file builds WAVE files with `make_wave` and generates sine data with `sine_samples`, which takes a period and an amplitude and computes the samples inline with `std::sin` and `std::lround`. It also holds `make_temporary_directory`, which uses `mkdtemp`. The compress test keeps its own `snr_db` over raw byte buffers. The round-trip test reads the decoded file, skips 44 bytes and treats the rest as samples. That only holds while ksm writes exactly that header, and a test should not depend on it.

The missing piece is an independent check of the decoder. Comparing ksm against sox needs two things the support code lacks. One is a way to present ksm's raw `.adx` blocks to sox as a proper IMA ADPCM WAVE. The other is a way to pull the 16-bit samples out of any PCM WAVE, whether ksm or sox wrote it. I'm adding `adpcm_wave_file` and `pcm16_wave_samples` for these, built by hand from the RIFF layout rather than through the codec library. Otherwise the codec library would be checking itself. The wrapper writes format tag 0x11 and a 20-byte fmt chunk. Block align is 36 bytes per channel, with 4 bits per sample, 2 extra format bytes, and 65 frames per block. The byte rate is `sample_rate * 36 * channels / 65`. Then come a fact chunk carrying the frame count and the data chunk. The RIFF size is 52 plus the data bytes, which covers "WAVE", the fmt, fact and data headers and their bodies.

The reader checks for RIFF and WAVE, then walks chunks from offset 12 using `le32_at`, skipping a pad byte after odd-sized chunks. When it reaches "data" it reads little-endian 16-bit values with `le16_at`. It clamps the chunk length to what is actually left in the file so a truncated file cannot read past the end. If the magic is wrong or no data chunk turns up, it returns an empty vector, and the size assertions in the tests will catch that. It does not inspect the fmt chunk. Each caller knows it is asking for 16-bit PCM.

The signal generation moves into `support/signals.hpp`: `sine_frames`, `noise_frames` and an `snr_db` over sample vectors. This file then only needs `pcm16_bytes` to lay frames out as bytes, and `sine_samples` becomes a thin wrapper that no longer takes a period. `<cmath>` and `<numbers>` are therefore no longer needed here, and `<cstring>` comes in for `memcmp`. `make_temporary_directory` and its `stdlib.h` go. Whether anything else still relies on it, or whether the fixtures create their work directories another way, needs a look before I drop it.

Every caller that passed a period has to change. In the decompress silence test the two bursts used different periods. I'll make them differ by amplitude instead, 8000 and 4000. The Wine comparison loses its 97.3 period. That does not matter, because it only compares native bytes with Wine bytes. The compress round trip switches to frames, `pcm16_wave_samples` and the shared `snr_db`, and still requires more than 30 dB.

The new decompress test encodes stereo noise, 65 × 40 frames from seed 7, so the blocks are not trivially regular. It wraps the resulting `.adx` with `adpcm_wave_file`, has sox convert it to 16-bit signed PCM, and decodes the same blocks with ksm. It should pin down two things: ksm produces exactly as many samples as went in, and those samples equal sox's output. It skips when sox is not installed.